The single-channel exponential fit handles its own stop. It resets and reads the panel's Stop toggle by hand, pumps every system event, and shows its own "Fitting Interrupted by User" popup. While it runs, other commands can start work beneath it, and a stop inside nested work is not passed up the way it is for simulations and other fits. It should behave like the other long work: busy for its length, stopped only by its own panel's toggle, with the usual interrupted popup and a live evaluations count.

Today runFit clears STOPRUN, sets SC_STOP to 0 and calls processSystemEvents before the runs start. After each restart it calls processSystemEvents again and reads SC_STOP into STOPRUN. On a stop it sets status 3, sets the toggle back to 1 and opens "Fitting Interrupted by User" itself. The commit callback FxnSCExpFit also calls processSystemEvents, so any queued command can run inside it. The shared progress interface now owns all of this: the busy state, the toggle reset and restore, the sticky stop, and the popup text. So I will open one RunWork scope for the fit, tied to StopToggle::SingleChannel with kFittingInterrupted. Its display callback writes numeval into SC_EVALS, so the count keeps moving between points. The per-restart check becomes runProgressPoint(-1.0), which passes no fraction for the progress indicator; on true it still sets status 3 and last. I am not keeping a hand-rolled check alongside it, because that would pop the message twice and would not tell nested simplex loops to stop.

In the callback I will use processDrawEvents so the panel repaints without replaying queued commands. The restarts loop still needs a look: the stop should make it unwind after the current restart, and it should not open a second popup. A test should pin down that a stop mid-fit gives status 3, one popup with the fitting text, and SC_STOP at 1 afterwards. It should also check that the evaluations box updates while the fit runs.